The save benchmark with the search index kept in step no longer tells the whole story. The index work a save leaves behind for later goes uncounted, so saves look cheaper than they are. That deferred cost should be reported per card, separately from the save timings.

BM_Save rewrites one card per iteration and records thread CPU and wall time for each save into `cpu` and `wall`. From `wall` it reports `save_p50` and `save_p90`. Argument 1 keeps the search index and in-memory copy in step, and argument 0 runs last with their triggers dropped. With argument 1, a save probably now only notes the card for the index rather than indexing it at once. The per-save timings then leave out work that still has to happen. The counters stay comparable only if that leftover work is measured too.

I won't fold the catch-up into each save's timing. The index is taken in as a batch afterwards, so I time one call to `store::catchUpSearchIndex(db)` after the loop using `threadMs()`. I divide that by `wall.size()`, the number of timed saves, and report it as `catch_up_cpu_per_card`, only when range(0) is 1. The save percentiles keep meaning the save alone. It is worth checking that `catchUpSearchIndex` is declared for the benchmark's use. The comment above BM_Save should say what argument 1 now means. A check should confirm the counter appears only for argument 1 and is a finite per-card figure.